When several workstations try wrong passwords for the same user at nearly the same moment, some failed attempts can go uncounted. The lockout after five failures can then be delayed or never reached. Every failed login must be counted no matter how many arrive together, and the lockout must trigger at the fifth failure just as it does for attempts made one after another. A user under a spread-out guessing attempt has to be locked out as promised.

Today the account code probably reads the user's failed-attempt count, adds one in memory, and writes the result back. With two connections doing this at once, both read the same value and both write the same incremented number, so one failure is lost. The existing lockOutAfterFiveFailuresAndItsEnd test only logs in sequentially through m_users, so it never exercises this. The fix I want is for the database itself to raise the count, with an increment in the UPDATE statement rather than writing back a value the workstation read. A separate lock or transaction around read-modify-write would also work. It is heavier, though, and could still go wrong across processes. A single atomic statement matches how real workstations share the database. I still need to check whether the lockout decision then uses the stored count, and whether that count must be re-read after the increment.

Concurrency brings its own edge cases. SQLite may return busy errors when several connections write at once. Any exception thrown in a worker thread has to be caught and counted as an error, or it would terminate the process. Each thread opens its own connection via OpenDatabase(m_db->Target()) and builds its own TUserAccounts, because sharing a connection across threads would not model separate workstations.

The test should use four workstations, which stays under the five-failure threshold. Each thread tries a distinct wrong password and must get WrongPassword, and nothing may throw. After joining the threads, FailedCount must be exactly 4. One more wrong attempt must then produce LockedOut, which proves the fifth failure locks the account.